Drawing mountain ranges is slow. Every stroke of a range goes through the general thick-line routine, which lays down many tick lines and calls sin and cos several times, only to set a few dozen pixels. Page breaks are also slow to clear the screen. I want range strokes, and the clear, to be much cheaper. Range strokes must set exactly the same pixels as they do now, for every start point, including strokes that run off the edges of the canvas. There must be no visible change at all.

Today a range stroke is draw_thick_line from (x, y) to (x + 6, y ∓ 6) with half-width 1. The header says the pixels come from truncated float positions. Where all coordinates are positive and the start is below a limit, those truncations fall the same way everywhere, so the stroke is one fixed shape moved to the start point. I plan to trace that shape once per direction by running draw_thick_line itself into a small scratch buffer, and to store the result as horizontal runs. I will not hand-write a pixel table. A hand-written table could quietly differ from the algorithm, while a traced one is whatever the algorithm draws. Near the canvas edges, or at or beyond mountain_shape_limit, draw_mountain_stroke falls back to the thick line. For the clear, I add a plain row fill used in place of SDL_FillRect.

The claim that truncations are position-independent is only an argument, so the test has to check it for every start point. I cover a square of mountain_shape_limit + 8 on each side, in both directions. That includes the square's far edges and all four canvas edges, where the fallback is used. Repainting two full canvases for each point would be far too slow. Instead I draw both strokes, compare only the window a stroke can reach, rows y−8 to y+7 and columns x−2 to x+7, and reset that window to white. At the end, both canvases must be empty.

The fast path writes through raw row pointers, so the test also checks the canvas guards to catch writes outside the canvas. The third TestCanvas argument probably sets that guard margin, which I still need to confirm. On a mismatch, I redraw both strokes on fresh canvases so the failure message shows the two pictures one after the other.